The first time a virtual keyboard (the language one or the code one) opens, it lands wherever it happens to be, often on top of the window it types into. That hides the tool bar and pages you are typing into. Each keyboard should first appear beside that window, inside the screen, and not on top of the other keyboard. Once placed, it should keep its place.

Today floatOver takes the keyboard's geometry before reparenting it. It puts that geometry back only when the widget has already been created. A keyboard that has never been shown gets no place, so it ends up wherever the window system or its parent puts it, usually over the target. I will keep the "already placed keeps its geometry" behaviour. For a first showing I will work out a place and always set it. I want that placement as a pure function declared in this header, taking the size, the editor's frame, the screen's available room and the other keyboard's rectangle. That lets me unit-test it without windows. The caller collects the visible other keyboard and the screen's availableGeometry. I use the target's top-level frame, not the form itself, so the tool bar is avoided too.

The order of candidates is right, below, left, above, with a small gap between keyboard and editor. The language keyboard is wide, so it prefers below. A candidate counts only if the room contains it whole and it does not intersect the other keyboard. An empty rectangle stands for "no other keyboard shown". When nothing fits, the keyboard goes over the editor's lower right corner, clamped to the screen. The tests should pin each fallback down exactly, plus the case where the code keyboard dodges the language keyboard. In the widget test, neither keyboard's frame may intersect the dialog or the other keyboard.